Hanging up a dialed modem on disconnect is unreliable. Today the tool fires one fixed "+++HKQ\r\n" string at the modem, waits a fixed time, and drops the lines. It does not keep the line silent around the escape for the modem's guard time, and it never checks whether the modem answered. A modem that enforces guard time may ignore the escape and stay off-hook. Disconnect should send the escape, wait out the guard time, send a real hang-up command, and report whether the modem actually hung up. The simulated-modem integration test should prove this against a simulated modem that enforces guard time.

Right now closing a modem line means writing the ModemHangUpCommand constant "+++HKQ\r\n", waiting HangUpWaitMs, and then lowering the lines. The simulated-modem test in this file reflects that. It uses SetCloseTiming({0, 0, 0}) so every close wait is zero, and it only checks that the bytes sent end with that command and contain it exactly once. Nothing in it looks at the guard time or at the modem's reply. A single blob with "+++" glued to the command cannot satisfy a modem that wants silence before and after the escape, and the test could never catch that.

The controller is moving to a separate hang-up sequencer, TModemHangUp. It gets its own Timings, sends the escape and then ATH, reads the modem's replies from the session's incoming bytes, and emits finished with an Outcome, which the controller passes on as modemHangUpFinished. CloseTiming loses its HangUpWaitMs field and takes a ModemHangUp timings member instead, so this fixture's SetCloseTiming call has to change shape. The link-down and port-free waits stay zero. The hang-up timings get a guard of ModemGuardMs plus a margin and an answer wait of ModemAnswerMs. The margin matters because a guard equal to the modem's own would race it.

I'd rather drive the real guard behaviour than zero it out. So the sim is started with "--modem-guard-ms" set to the same ModemGuardMs constant, which makes the simulated modem enforce a guard shorter than the tool's. Keeping the values as named constants ties the sim and the controller together. The answer wait of 1000 ms leaves slack under a loaded event loop, and the whole test stays well inside ReadyTimeoutMs.

The test should still check that frames sent earlier land before the hang-up, so the sent bytes must end with "+++ATH\r". "+++" must appear exactly once, which means no retry or duplicate escape. The test should also subscribe to modemHangUpFinished and assert exactly one outcome, equal to HungUp, which proves the modem answered both commands. The unit tests with the fake port cover the other paths separately: a failed dial, where the dialer hangs up and nothing further is sent, and the short-guard timings. This test stays about the end-to-end sim.